The list benchmark still judges the window against loose, wall-clock goals. The load may take three times a plain read, a header sort 50 ms, and each person 300 bytes of resident memory. Nothing measures a click on the "Name" header, even though names now sort the way a reader expects. At a million people only an absolute load time is checked. I want the figures in CPU time, a name-header sort measured alongside the existing one, and goals tight enough to catch regressions: the load close to a raw read at both sizes, and much smaller sort and memory budgets.

Today the benchmark times a raw SQLite read, LoadLvw with and without its event-pump yields, one header-click sort, and a switch to large icons, all at 100,000 people. It also times the load at a million, and on Linux it measures resident memory per person. The summary reads every figure through collector.ms, which is wall time. The goals are generous: LoadLvw may be under three times the raw read, the sort under 50 ms, memory under 300 bytes per person. At a million the only check is an absolute 1500 ms, so on a faster or slower machine that goal says little about the code.

The Name and Comments columns now sort as names, through the folding path, instead of as plain text. That comparison costs more than the plain-text sort of Age, and nothing here measures it from the user's side. So I am adding BM_NameHeaderSort. It is built like the existing sort: it takes the 100,000-person window, and each iteration clicks a header and then calls PaintNow, so the repaint counts too. Every click reverses the order, so the iterations alternate between ascending and descending, and the figure averages both. I still need to confirm that Lvw_ColumnClick(1) reaches the Name column under that function's index convention. BM_HeaderSort also calls Lvw_ColumnClick(1) after its loop, so I need to read what its loop clicks and check that the two benchmarks really sort different columns, Age in one and Name in the other. A separate benchmark elsewhere sorts accented names directly through ListSorter. This one stays at the window level.

I am moving the whole summary to CPU time with collector.cpuMs, which the Collector has to offer. Loading, sorting and painting all happen on the benchmark's own thread. Wall time adds whatever else the machine is doing, and a goal as tight as 1.2 would flap under that noise. The headline changes to "In CPU time" so nobody compares these figures with older wall-clock ones. I am dropping the percentage line for the yields. The remaining line gives raw read, LoadLvw and the yields' share in milliseconds, which is enough.

The goals tighten: LoadLvw / raw read to 1.2, both header sorts to 30 ms, memory to 150 bytes per person, large icons staying at 20 ms. At a million, I am replacing the absolute 1500 ms with the same 1.2 ratio against BM_RawRead/1000000, so both sizes share one machine-independent test. I considered keeping an absolute millisecond goal for the million. But the ratio is what shows whether the load scales with the read. The reads move up before the million printf so the line can show raw read, load and the yields together, as it does at 100,000.

There are a few edge cases. The names passed to cpuMs must match exactly what Google Benchmark reports, including "/iterations:3" on the million runs. If a name is wrong the lookup probably comes back as zero, so I am keeping the raw > 0 and rawMillion > 0 guards to turn a missing read into a zero ratio instead of a division by zero. The new BENCHMARK registration goes right after BM_HeaderSort so the two sorts run next to each other on the same 100,000-person window.

To check the change, I will run the program and confirm that "header-click sort, Name" appears with a nonzero figure. I will also confirm the million ratio prints nonzero, which shows the iteration-suffixed names resolve. Under these tighter goals, each verdict passing or failing will show whether the load, the sorts and the memory use meet the new budgets.